There is no way to check that an erase actually took. Users want an opt-in mode, --verify on the command line and a "verify last pass" box in Options, that reads the file back after the final pass. A mismatch or failed read should report the byte offset and leave the file in place.

The command-line parser produces a TCommandLine with an action, paths and a method, and it rejects unknown options such as --force with a usage error. To carry a verify choice from the command line I need a boolean on TCommandLine that ParseCommandLine sets when it meets --verify. The option takes no value and, like the others, may stand before or after the path or among other options. It is a plain switch rather than a new method value because verification applies to every wipe method, so it has to stay independent of -m. WipeFile gains a matching verify argument that defaults to off, and TOptions gains an FVerify key that the Options dialog's checkbox stores, so the command line and the GUI both reach the same path.

The parser test should pin down two things. First, every existing case, including the error cases, leaves verify false. Second, verify comes out true with action Erase and paths {"x"}, whether --verify comes first or in the middle, as in "x --verify -m 2". I'll keep that loop separate from the table-driven one so the existing expectations stay untouched.